The "Настройки" entry in the main window's menu bar only opens the settings dialog. There is no way from the window to save the setup's files to a backup copy, or to restore them from one. Users want both choices next to the settings. A setting in config.ini that cannot work, such as the outputs' inversion, should also stay visible in the status bar next to Rules.ini's faulty entries until it is fixed. Today it has nowhere to show in the window.

Today propmenu is a QAction added straight to the menu bar, so "Настройки" can do only one thing. I am turning it into a QMenu. It holds the dialog entry, a separator, and two entries for saving a copy and restoring from one. Each entry gets its own action member and object name. The window itself knows nothing about archives or the files directory. So I add saveBackup and restoreBackup to MyFrmPlatform as std::function callbacks, next to showWeb, showPhone and showMqtt. The program side then fills them in. Restoring has to end this process and start a new copy, and that belongs outside the window. The existing per-entry lambdas all repeat the same null check, so I fold them into one helper that takes a pointer to a MyFrmPlatform member. The new entries can then use it as well.

For the setting fault, I add a public slot, setSettingFault. It stores the text in settingFault_, and empty text clears it. showRuleProblems becomes showProblems, which puts the setting fault and Rules.ini's problems together in the status bar. The constructor and the rulesRead connection must call the new name. Otherwise a rules reload would wipe out the setting fault. The fault can be reported before the window exists, so the program window should pass it on once the window is built. A test should check three things. The "Настройки" submenu has its entries under the expected object names. A missing callback does nothing. The setting fault survives a rules reload and goes away when it is set to empty.